Lists keep their per-column cell and header hooks, the column-width calculation, the query text and the key formatting in the public or protected surface of the shared list-window base. That surface exists only so tests can subclass a list and override them. The aim is a narrow public interface every list offers, with the grid reachable through it. Tests should keep checking the same behaviour, such as per-cell error handling and the hourglass during a fill, without deriving from concrete list forms.

Right now this test derives a local Own from frmMovimenti. It overrides ownCellText so only the "Nota" column is custom, and overrides cellText to record the column and throw PlatformError(5) on "quattro". It then checks that the errored cells come out empty and that the hook ran eleven times on column 1. That only works because ownCellText and cellText are virtual protected members of ListWindow. ColumnWidth and listQueryText are public for the same kind of reason. I want ListWindow to implement a ListWindowInterface for ClearGrid, FillGrid, UpdateGridRow, AddGridRow, MouseWheel and listGrid. The hooks, ColumnWidth and listQueryText stop being public API, and tests reach them through a nested ListWindow::TestSeam declared at the end of the header.

The cell hook becomes something a test installs on an instance. TestSeam::writeCells takes the form plus two callables, one for the column predicate and one for the text. So this test builds a plain frmMovimenti(true), captures a local columns list by reference, and compares that list instead of w.columns. The throw still has to travel through the fill's per-cell error handling. The expectations stay the same: "quattro" and the row before it blank, the rest upper-cased, and the amount column unaffected. The other list test follows the same pattern for the hourglass probe. There the text callable returns field.Text(), so it shows each cell's plain text rather than going through frmAnagrafica's own cellText. Calls to ColumnWidth and listQueryText move to the seam too. I should check that the installed callables outlive the fill, since the text callable captures a local list by reference within the test's scope.